Today the window's loads always solve their flow programs with whatever engine is picked by default. A user who has chosen an LP engine in the window, as the batch tool allows with its solver option, does not see that choice honoured by a file load run in the background. The wanted outcome is that a load started from the window solves its flow program with the engine the user chose. When no choice is made, the automatic one stays the default, so existing callers keep their behaviour.

At present LoadRunner::start takes the path, the random source, the verbose flag, by_force and a DemandChoice. It builds a Job that keeps copies of these, because the job outlives the call and runs on another thread. Inside the worker it fills a StageContext with the listing limit and a pointer to the job's demands, then calls load_. StageContext is gaining a solver field that defaults to the automatic choice. Nothing in the runner sets it, so every window load probably falls back to automatic no matter what the user picked. I'll add a SolverChoice parameter to start, defaulting to SolverChoice::automatic so existing callers compile unchanged. The Job will store it as a const member next to demands, and the worker will copy it into context.solver.

It is a small enum, so I keep it by value. Unlike demands, the context holds it by value rather than pointing into the job. The Certifier's start needs the same kind of parameter so that a certificate's bound uses the same engine. The window logic must then pass its solver_choice() to both, which I still need to check at the call sites. A window test should pick lp_solve through its command, check that logic().solver_choice() reports it, and make sure a load still runs and can be cancelled. The slow-load test can do this, because lp_solve is the slower engine there.